The rule-node class in the network code does compile-time work. It builds a rule's variable records from the compiler's variable table. It checks each THEN action against the function table and reports compile errors. Because of this, the network code pulls in the compile driver, the function and the variable headers. Those belong to the compiler, not to the running network. That coupling should go, so the network can stand apart from compilation. Compiling a rule must behave exactly as it does now: the same checks, the same side effects on function definitions, and the same error messages.

Right now `CRavRuleNode::Build(list)` stores the action list and replaces the node's `variables` with a fresh `CRavRuleVariableArray`. It fills that array from `VariableTable` and marks every record as in. It then walks the actions that are not goals and have a name. For each one it looks the name and arity up in `FunctionTable`. A miss goes through `CheckFunctionDefinition`. An undeclared result becomes a `FunctionRavQuery` with its signature's out bits cleared. Any other non-query kind is rejected and reported as "error in rule THEN-part: action N: …" with `ConflictText`. A found definition gets its `actionCount` bumped. After `BindActionParameters`, a second pass checks argument types with `MatchParameterTypes` in check mode and that all arguments are bound, printing the call on failure. All of that needs compiler globals, which is why the network file includes the compile driver headers.

I'll move this logic into the build file, which already holds `CheckFunctionDefinition` and the other compile helpers. It becomes a free function taking the node by reference, and the network file then drops its compiler includes. Keeping a member and injecting the tables through callbacks or parameters would also break the include dependency. But the logic is purely compile-time, so it belongs beside the rest of the compiler code. The build file needs `RavNetwork.h` for the node type.

One behaviour moves out of the function. The old member assigned `actions = list` itself, while the new function reads `node.actions`. Every former caller of `Build` has to set `node.actions` before calling it, and I need to find and update all of them. The function also calls `node.BindActionParameters()` from outside the class, so I must check that it is public. The early return on a null action list has to stay after the variable records are filled, as it is now. Deleting the old `variables` before replacing them keeps repeated builds from leaking.

Tests should confirm that rule compilation is unchanged. An unknown action name becomes a query data base with out bits cleared. An action naming a non-query function produces the "action N" error. Known functions' `actionCount` goes up once per action. Type mismatches and unbound variables give the message with the printed call. A rule with no actions still gets its variable records.